Registering lessons for a school with many teachers and classes is slower than it should be. Every pair goes through a general-purpose string map and then straight into the teacher's own record, and the teacher list keeps extra bookkeeping for cache hints and for undoing pairs. The wanted outcome is faster registration and cover with results that do not change. Name lookup and replacement must behave as before, including aliases. Debug text and the list of absent lessons must still show every registered pair, even when records are brought up to date later.

Today the school files names in an unordered_map of NamedTeacher keyed by string with SeededTextHash, and find_teacher hands back a pointer into it, memoised in the record. Each added pair reaches TeacherList::note_pair_added with a next_pair_place pointer, which is kept in Facts only as a prefetch hint. There is also take_back_pair and forget_notes_since, so a half-done registration can be backed out of the changed queue, and a prefetch(slot) that pulls in both the entry and its facts. All of that exists because every pair is written into the teacher record under its lock, and the list has to follow it.

I want registration to stop writing records one pair at a time. The school gets a shared store holding the list's handles by slot. Classes that name those teachers refer to the store, and the pairs are queued there for the records to take in later. Once that holds, the list no longer needs to know where a record's next pair will land, so the hint, the prefetch that reads facts, and the undo pair can all go. note_pair_added becomes a small inline function that bumps count, ORs in the bit, and queues the slot only when its place is still sorted. A second overload takes the bit directly, with 0 meaning no code, so callers that already have the bit skip bit_for. I suspect undo is not needed because queued pairs are not yet in any record, but I still need to check every caller of forget_notes_since before deleting it.

For names I am replacing the map with TeacherNames. It uses open addressing over a power-of-two bucket array kept at most half full. Each bucket holds the entry's place plus one (0 means free) and the upper 32 bits of the hash as a tag. A lookup compares names only when the tags match. Because each entry stores its full hash, growing never rereads a name. make_room is split from add so that add can be noexcept and cannot fail part way through registration. find_teacher now returns the place together with the list slot, so the caller does not have to touch the entry. The memo remains valid because entries are never removed. When add_to_hashmap replaces a handle the school takes a new id, and no existing memo carries that id.

Edge cases to watch: find on an empty table must return kNotFound before it masks anything. The 32-bit place means the entry count has to stay below that range. Periods past the first 64 coded ones have bit 0 and count toward count only. kNotListed entries, the aliases added by add_to_hashmap, must never reach the list.

Other code has to follow. Absent-lesson collection now identifies a teacher by where its handle is kept rather than by reading it. For store entries it takes presence from the list and skips locking for present teachers, and it records each lesson's class in the school's store, which is why the school gains absent_lesson_grades beside the texts. Debug description of a class has to write out its queued sources first, because otherwise records would miss pairs. Call sites that pass next_pair_place or use NamedTeacher probably still need updating.

Tests should pin down lookups after the table has grown several times, replacement through add_to_hashmap and aliases, and a miss on an empty school. They should also check count and busy for both coded and uncoded periods, debug text that lists every registered pair, and absent lessons carrying the right class and skipping present teachers.